Toolbars drawn by the application's own style do not always look the same as they would under the plain platform style it wraps. How far they drift probably depends on the toolbar's size, the dock side, where it sits in a row of toolbars, or whether the painter is translated or scaled. That shows up as seams, offsets or blurry edges. Toolbars should be drawn pixel for pixel as the underlying style draws them, in every one of those situations. A regression test should guard this so the look cannot quietly drift again.

The application installs a QProxyStyle on top of a base platform style, and the existing tests here only check things like exceptions escaping event handlers. Nothing checks what the proxy does with CE_ToolBar. The proxy probably intercepts toolbar drawing for its own reasons, perhaps to reuse a prepared background, instead of handing each call straight to the base style. Any shortcut like that only matches the base output in the cases it was written for. The likely weak spots are odd sizes, rects that don't line up with whatever unit the shortcut works in, vertical toolbars, different line positions, and painters carrying a transform.

My fix goal is simple to state: for CE_ToolBar, the proxy's output must equal the base style's output. The style code itself, in another file, still needs a look to decide whether to make the shortcut exact or drop it for the cases it cannot reproduce. Either way, the thing worth pinning down is the observable result, so I am writing the test first.

For the reference rendering, I won't use style->baseStyle() directly. The base style of a proxy has its proxy pointer aimed back at the proxy, so any nested calls it makes would route through the code under test. Instead I create a fresh, independent instance with QStyleFactory::create, passing it baseStyle()->name(), and own it in a std::unique_ptr. The test first verifies that the application style really is a QProxyStyle and that the factory returns something. Otherwise a missing style would crash the test instead of failing it.

The rendering helper paints into a 700 by 500 ARGB32 premultiplied image filled with transparent. That canvas is large enough for every rect in the table, including the one at y 400 with height 23 and the 640 wide one. The helper applies the row's transform to the painter and calls drawControl with the same QStyleOptionToolBar and a null widget. Then QCOMPARE checks the two images, so any single differing pixel fails. The option takes the application palette, the row's toolBarArea and positionOfLine, and State_Enabled. It also gets State_Horizontal for top and bottom areas, because real toolbars in those areas carry that flag and the style may branch on it.

The data rows cover the cases I worry about. There is a window-wide bar and a short bar at the start of a row. One bar is placed at 64,1 with size 129 by 65, so it straddles any power-of-two boundary. There is a bottom bar in the middle of a row, plus left and right vertical bars. There is a one pixel rect, a translation by 7,3, and a non-integer scale of 1.3, which will expose anything that assumes device pixels line up with logical ones. Area and line position go into the table as ints because those enums are not registered metatypes, and the test casts them back.

The new code needs QImage, QPainter, QProxyStyle, QStyleFactory, QStyleOption and <memory> included. Once the style change is in, every row should pass, and a future tweak to toolbar drawing that alters even one pixel in any of these layouts will fail loudly.